In an aggregate or GROUP BY query, the ORDER BY clause is not checked against the grouping. A sort key that is neither a grouped field nor an aggregate passes through silently, but Jet would reject that query. The translator should report the same error for ORDER BY as it already does for the select list, so mistakes surface early.

When a core has an aggregate or a non-empty GROUP BY, the select-building code runs a GroupingCheck over every non-star select item. That catches bare columns in the select list. emitSelect, though, builds the ORDER BY for the single-core case with only an ExprEmitter, so a sort expression that references an ungrouped column goes straight into the emitted SQL. SQLite would likely accept it and pick an arbitrary row's value, so the result quietly differs from what Jet would do, which is reject the query.

The core already computes the aggregate-or-grouped condition, so I'll store it on CoreResult as a `grouped` flag and reuse it, not recompute it in emitSelect. Then I'll run a GroupingCheck built from the same scope and `select.cores[0].groupBy` over each ORDER BY expression whenever the core is grouped. I'll put the check before the constant skip, because a constant passes the grouping check anyway. Ungrouped queries must stay unchecked. Tests should cover three cases: ORDER BY a bare ungrouped column under GROUP BY fails, ORDER BY an aggregate or a grouped column succeeds, and an ungrouped query's ORDER BY is unaffected.